The switch in the cell-tag check packs each case label and its return onto one line, unlike the formatting used elsewhere in the project. Bring it into the project's layout so formatting checks stay clean and later edits are easier to review, without changing which tags fit which column kind.

Today CellFits decides which non-Null cell tags a column of a given SourceKind may carry. Integer allows tag 1, Float and DateTime share tag 2 by falling through, Boolean allows 3 or 4, Text allows 5, Other allows none, and anything past the switch returns false. The logic is fine. The problem is only that every case but Float is written as a label followed by its return on the same line. The project's formatter probably puts each return on its own line under its label, and the KindOf switch and the kRequired table are being reflowed the same way.

I am only reformatting, not rewriting the mapping. The edge to watch is the Float/DateTime fall-through: the two labels must stay adjacent with nothing between them. The trailing return false after the switch also stays. No behaviour changes, so the existing tests of CellFits should pass as they are. Beyond that, the useful check is that the formatter reports this file as clean.